A video whose header claims huge pictures, such as 12000 × 9000, is accepted today as long as each side is within the opening limit. Decoding it then asks for gigabytes per frame. Such videos should be refused up front with a clear "too large" error that names the size and the pixel limit for video pictures.

Right now the video reader checks the stream's codec parameters with sizeAllowed, and each decoded frame in convertFrame with openableSize. Both only bound the side length against kMaxOpenSide and the pixel count a surface holds. A 12000 × 9000 picture passes those checks. But each picture costs the codec's own planes, an RGBA conversion, the resulting frame and the frame shown before it, so a single frame can need gigabytes. I'll add a per-picture pixel cap for video, set to 8192 × 8192. I'll wrap it in a helper that first defers to sizeAllowed and then multiplies width by height in qint64, so it can't overflow. The helper is used both on the stream header and on every decoded frame, since either one may claim any size. I'll also set the codec's max_pixels so the decoder refuses before it allocates planes. On refusal the error is tooLarge, and I'll reuse the limit field to carry the pixel limit.

The message code then has to branch: when limit is positive it shows the video pixel wording. OpenError's comments need updating to match. For the test I'll write a tiny y4m with a 12000 × 9000 header and only 4096 bytes of frame data. It must come back as tooLarge with exactly that size and kMaxVideoPixels as the limit, which proves it is refused by the header before any decoding.